The print template designer's sources, including its test, are not formatted the way the rest of the project is. Includes are out of alphabetical order, and namespaces and classes open their braces on the same line. Short functions and case labels are squeezed onto one line, braced initialisers lack inner spaces, and trailing comments use two spaces. Running the formatter over these files produces a large noisy change, which buries real edits in reviews. The files should be brought in line with the project style, with no change in behaviour, so later work on the designer produces clean changes.

The designer code and its test are written in a style of their own. In the test, the Qt includes put QDoubleSpinBox, QLineEdit and QSpinBox ahead of QComboBox instead of in alphabetical order. The anonymous namespace and TstDesigner open their braces on the same line. pixelsPerMm is a one-line function, and braced initialisers such as PrintData{} and {name} have no spaces. The designer implementation does the same with Snap, with the case labels in BandName and with the static lists in BandOrder, KindNames and Papers. The header puts the brace on the same line for namespace hl and for TemplateDesigner.

Whichever formatting configuration the project uses wants something else, judging by how it rewrites these files. Namespaces, classes and free functions get their opening brace on a line of their own. Braced lists get a space after an identifier and inside the braces. Each case label's return moves to its own line. Trailing comments get a single space before the slashes. Includes are sorted. The struct Paper definition keeps its brace on the same line, which suggests the rule applies to classes and functions but probably not to structs. I am not going to argue with that. I will let the tool decide.

I could tidy only the worst spots by hand, but that leaves the files half-conforming. The next person to run the formatter on save would then pull unrelated churn into a real change. Running the project formatter over every designer file at once and changing nothing else gives a single change that is pure layout. A reviewer can confirm that by eye, or by checking that the formatter reports nothing left to do. I will keep logic edits out of it entirely, so nobody has to hunt for a behavioural change inside reflowed lines.

A few things need care. Sorting the includes moves QLineEdit and QSpinBox below other Qt headers. Qt headers stand on their own, so the order should not matter, but I still need to build to be sure. The long initialiser in fixture() gets wrapped around the first PrintBand in an awkward way. It is ugly but equivalent, and fighting the tool with manual breaks would only be undone on the next run. The Chinese string literals, such as 销售单, 客户： and the confirmation text 确定恢复默认模板吗？, must come through byte for byte. The test compares that text against MessageLog::last() and uses the names as database keys, so I will check that the file encoding is not disturbed. The SQL string in the restore-default test only has its argument list respaced, and the query text stays the same.

The other designer files get the same treatment: the header, with TemplateDesigner, its forward declarations and the bandOrder_ comment, and the implementation, with the grid constants, BandName, Papers and the rest. That way the whole component lands in one consistent state. The public interface, including the TemplateDesigner constructor and CreatePrintWindowsForTour, keeps its signatures, so callers elsewhere need nothing.

No new test is needed. What matters is that the existing designer tests still pass without edits to their logic. Those are dragIntoAnotherBandAndSave, addDeleteResizeAndCloseGuard, propertyPanelsEditTheTemplate and the default-template round trip. Passing tests show the reformatting changed nothing observable. A second run of the formatter over these files should then leave them untouched, which shows they now match the configuration.